The settings sheet cannot be opened from the workspace today. No command for it is registered in either the tree pane or the body pane. Users need to reach the settings sheet from the tree pane, and the command should also work when the body pane has focus. That way settings are reachable no matter which pane is active.

Right now Workspace::RegisterCommands fills m_treeCommands, m_bodyCommands and m_documentCommands from several command factories, but none of them covers the settings sheet. The sheet needs a lot to work: the document, the body, the edit control, the settings store, a dialog port and the app host. WorkspacePorts has no settings dialog in it yet. So I am adding a SettingsDialogs& settingsSheet member to DialogPorts and widening DialogPorts::Of so it passes one more "all". That means each AllDialogs aggregate probably has to implement SettingsDialogs, and this still needs checking.

I will build one shared SettingsSheet from a Parts struct. I give it to MakeSettingsTargets together with m_body, which returns a tree set and a body set. The tree set goes into m_treeCommands and the body set into m_bodyCommands. Because both sets share the one instance, the body pane only forwards to it. This is better than registering two separate sheets, which could drift apart in state. A test should check that the command runs from the tree pane, that it forwards from the body pane, and that both reach the same sheet.